The CLI `search` command prints one tab-separated line per device, and the model name comes straight from the device. It is cleaned by its own small routine that only masks single bytes below 0x20 and 0x7f. That routine probably misses other ways text can steer a terminal, and it can drift from how the rest of the tool cleans device text for the terminal. Device-supplied text in the search output should be cleaned the same way as elsewhere, so each device stays on exactly one line and cannot change the terminal's state.

Today `RunSearch` passes `record->ModelText()` through a local `fieldText`, which replaces each byte below 0x20 and 0x7f with '?'. That keeps tabs and line ends out of the field, but it works byte by byte. Multi-byte sequences that a terminal may still act on probably pass untouched, for example C1 controls encoded as UTF-8. There is already a shared helper for terminal output, `TerminalLine` in setup/report/TerminalText.h. I would rather use that than grow a second, private copy of the same rule here. It needs a quick check that it yields one line (no tab, CR or LF left in its result), because the line format depends on that. Once the call site uses it, `fieldText` can go. The comment at the loop then explains both reasons: the line format, and control sequences reaching the terminal.

I'm not changing the IP and MAC fields. They are probably formatted by our own code from parsed values, but that is worth confirming. The printf layout and the field order stay the same. A test should feed a model text containing a tab, CR, LF, ESC, DEL and a UTF-8-encoded C1 control. It should then assert that the output has one line per device with exactly six tabs, and that none of those bytes survive. It should also check that plain printable text, including ordinary non-ASCII, comes out as it went in, if that is what `TerminalLine` promises.